The pass that computes squared distances from a meridional point to every blade sample is vectorised through std::experimental::simd's native width. That width is fixed when the program is built, so a generic build runs it at the baseline vector width even on processors with AVX2, and building for AVX2 would shut out older machines. It also ties the code to an experimental library header. The pass should use four-wide vectors on processors that support them and fall back elsewhere, from a single build, with bit-identical distances and minima on every machine.

Today squaredDistancesToSamples uses stdx::native_simd<double>. It rounds sampleCount_ up to a multiple of the lane count and loads sampleRadius_ and both edges' sampleX in lane-sized chunks. It writes dx² + dr² into d.toEdge1 and d.toEdge2 and keeps running minima, reduced at the end with stdx::hmin. The lane count is whatever the compile flags allow. On a baseline x86-64 build that is two doubles, so AVX2 hardware is left idle unless the whole binary is built for it.

I want the choice made at load time. GCC's target_clones attribute compiles one function as an "avx2" clone and a "default" clone, and the loader picks one. That only works if the vector width does not depend on the clone, so I use a fixed four-lane GCC vector extension type. Under AVX2 it fills one register. In the default clone the compiler splits it into two SSE2 pairs. Each lane does the same subtract, multiply and add in the same order, so the outputs should match bit for bit. I am probably safe from fused multiply-add contraction changing results, because the "avx2" target does not by itself enable FMA. That still deserves a check of the build flags. Keeping stdx and trying to clone it would not help, since native_simd's size is fixed by the build flags and would not change between clones.

The cloned function must not take or return vector types. Vector arguments crossing an ABI boundary between differently targeted code give psABI warnings and mismatches. So it takes plain pointers bundled in a small struct, the count, the point's x and r, and output pointers, and returns the two minima as a std::array<double, 2>. Loads and stores go through memcpy into the vector type, which makes no alignment assumptions, just as the element_aligned flags did. Min is written as a lane-wise conditional. The final reduction combines both edges' accumulators at once. The first shuffle interleaves them so each edge's lanes pair up. Taking a min and then swapping halves leaves edge 1's minimum in lane 0 and edge 2's in lane 1. The method keeps the rounding of n, and copies the two results into d.closestToEdge1 and d.closestToEdge2.

The rounding is the main edge case. n now always rounds up to a multiple of four. Previously, on a two-lane build, it rounded to a multiple of two. The static_assert that sampleCapacity is a multiple of sampleLanes guards the buffers. But whatever code pads the places past sampleCount_ by repeating the last sample must fill up to the next multiple of four. I need to check that code. Stale values there would otherwise leak into the minima. The same goes for the sizes of d.toEdge1 and d.toEdge2. A NaN distance behaves slightly differently under the conditional than under stdx::min. Finite coordinates avoid that, so I accept it.

Elsewhere, the experimental include and the stdx alias go, and cstdint and cstring come in. target_clones needs GCC or a recent Clang and ifunc support on the platform. Any build configuration for other toolchains probably needs a look.

A test should compare d.toEdge1, d.toEdge2 and both minima against a plain scalar loop, exactly rather than within tolerance. It should use sample counts of one, a multiple of four, and counts one to three past a multiple of four. It should cover points where the minimum falls in each lane position and where the two edges' minima sit in different lanes. That pins down both the padding and the shuffle reduction. If the harness can force the default clone, running the same inputs both ways would confirm identical results.